The test suite has two near-identical fixtures for building an app-plus-document environment. One lives in DocTestEnv.h and the other is ViewTestEnv. Each sets up its own temporary folders, map-type directories and `Desc(series)` helper. They drift apart, and tests reach across them, for example a transforms test that borrows `ViewTestEnv::Desc`. Small helpers such as a hand-rolled 8-bit BMP writer are duplicated inside individual test files too. I want one shared fixture that every document and view test uses, so that setup lives in one place and changes do not have to be copied around.

Right now the segment-cache tests include "DocTestEnv.h", construct a `DocTestEnv env`, call `env.Make()` to get a `CVornaDoc&`, and build view descriptions with `DocTestEnv::Desc(series)`. `WriteTk50` takes a `DocTestEnv&` because it needs `env.app.mapTypes[1].directory`. The view fixture does the same setup again by hand. It points the start directory, waypoint base, DMR data and per-series map folders into a `TempDir`, sets `newWptBaseFlag`, and owns the document through a `unique_ptr`. It also carries its own copy of `Desc`, which fills scale, segment counts, pixels and metres from `DefaultMapType` and turns every layer on. Two copies of the same construction logic is the cause here. Nothing is broken yet, but they will diverge.

I'm going with a single `AppDocEnv` that owns the temp dir, prompter, app and document, and exposes `Make()`, a static `Desc`, and a folder-creation step. `ViewTestEnv` then derives from it and keeps only what is view-specific: the colour scheme and the segment writers. Its constructor calls `CreateFolders(true)` and then `Make()`. I prefer this to having doc tests include the view fixture, or to keeping `DocTestEnv` and making `ViewTestEnv` wrap it. A neutral base makes the inheritance direction obvious, and files that need no colour scheme, like the transforms test, can include the base alone. In this file the work is purely mechanical: swap the include, the fixture type in each test, the `WriteTk50` parameter type, and the `Desc` qualifier. The assertions stay exactly as they are.

The details to watch are in what the folder step does. The segment tests call `std::filesystem::create_directories` on the map directory and on `wptBaseDir` themselves. That means the base fixture probably should not create folders unless asked. The waypoint test relies on that ordering, creating the directory before `Make()`. If `AppDocEnv` created everything up front, "missing segment" and "bad file" paths would still behave, but anything checking first-run folder state could change. I need to confirm that `CreateFolders(false)` or the default constructor leaves them absent. Document teardown order matters as well. The old view fixture reset the document explicitly in its destructor, and the base needs to destroy the document before the app.

Other places change with this. The grid, sample-region and lifecycle tests swap their include and type the same way. The transforms test drops its `SeriesDesc` wrapper for `AppDocEnv::Desc`. The lifecycle test's private `SmallBmp` gives way to a shared `BmpBytes(5, 3, 8, 16)`, which I still need to check produces an equivalent 8-bit, 4-entry-palette bitmap. The lifecycle assertions on `Series(3).SInUse.size()` and `Series(0).pixels` leave that test and probably belong next to the fixture or grid tests, so that check needs a look. The build file has to list the new header and stop referencing DocTestEnv.h.

For verification, every existing test should pass unchanged. The segment-cache cases should still show the shared decode, the last release freeing, missing segments staying claimed, and bad files storing nothing. It is worth pinning down that `AppDocEnv::Desc(s)` matches the old values for all series, for example the PK250 and TN10 map sizes and the PK250 metres-per-pixel results the other tests already assert.